When a group header starts a new page, either because its band asks for a new page or because it no longer fits, the page-top reprint of running headers already prints that group's header. Then the group prints its own header, so the same heading (for example "Cidade SP") appears twice at the top of the new page. Inner groups that are about to reopen are also reprinted with their old values. Each group heading should appear once per page, with current values.

At the top of a page, the header-reprint loop goes over `m_running`. For each data band it places the band's header if `reprintOnNewPage` is set. Once `lineAll > 0`, it also places every group header flagged for reprint. The detail loop, however, assigns `groupValues[g]` and then may call `newPage()`, or overflow inside `showBand`, while opening group g. At that moment the reprint places group g, which then prints itself again. It also places groups past g, which are about to be replaced and still hold stale values. A band whose `lineAll` is still zero is printing its own header right now, so reprinting that header duplicates it too.

I will record on `CData` which group is being opened, set it just before each group's page break and `showBand`, and reset it to `size_t(-1)` afterwards. The reprint then places only groups with index below it. With the sentinel, outside an opening every group qualifies, as before. Bands with `lineAll == 0` are skipped entirely. Checking `lineAll` alone cannot tell an outer group that stays open from an inner one that is opening now. The test should assert that "Cidade SP", like "Lista", is counted once in the texts it checks, probably the texts of each page.